The scene ray caster is supposed to return exactly what the octree's castRay returns, hit for hit and in the same order. It does not. Its cell test is deliberately widened, so a ray that runs along a face or edge shared by two octree cells visits cells that castRay's test handles differently, and the two results can disagree. Scan grid lines often fall exactly on such faces. The caster's cell test should match castRay's exactly, including on faces and edges.

Today castThrough prunes children first with ray.line.meetsContent and then with segmentMeetsCell. That second test takes the cell's centre and half size, pads the half size by the largest coordinate magnitude times kPruneRelativePad, and calls segmentBoxOverlap. The padding exists because the plain rounded test rejected a segment lying in a shared face on both sides. Its premise was that visiting an extra cell only repeats hits of equal value. That premise breaks the "step for step" promise: castRay, with its own cell test, may decide differently on those faces, and then the hit lists differ. The padding also recomputes its scale from start and the cell for every child. I want one cell test that gives a decision on boundaries without any slack. It should be built once per ray from origin and far and carried in Ray next to LineBoxTest, so castSceneRay constructs it once. It is probably the same form castRay now uses, and I still need to confirm they are the same object and not just similar. Once that holds, segmentMeetsCell goes away, and the header comment should say that the cell test also follows castRay.

The existing comparison test uses random origins, which almost never land on a boundary, so it has to aim at them. For some iterations I'll snap the two coordinates off the ray's axis to multiples of the root size divided by a power of two, from 2 up to 64 cells across. That puts rays on faces, and on edges where both coordinates snap, at several depths. The test then asserts that castRay and the scan caster agree there as well.